The script interpreter compares device-library status codes against bare numbers. Success is checked as 0, the path-not-done loop tests 22, and the FIFO retry tests 8. A reader has to know the library's numbering to follow the control flow, and nothing ties these numbers to the library's own definitions. The interpreter should test statuses by the library's named codes, so the contour, path and machine-data logic reads clearly and stays correct against the library's definitions.

Right now sendContour and getMachineData treat 0 as success. exePath keeps polling while the status equals 22 and the run is not stopped or finished. In the header, withRetry pauses 5 ms and loops on status 8. These are the library's OK, path-not-done and FIFO-full codes, but the code never says so. Anyone checking the retry or polling logic has to cross-reference the numbers by hand, and if the library's numbering ever differs, these comparisons silently break.

I'll include the library's zeqlink.h header in both the interpreter source and its header. Then I'll compare against ZEQ_OK, ZEQ_ERR_PATH_NOT_DONE and ZEQ_ERR_FIFO_FULL. I could define local constants in the interpreter, but that would duplicate the library's definitions and could drift from them, so using the library's own names is the better choice. The other places that hard-code success get the same treatment: statusOf, which returns success for void setters, and WatchList::runPass, which initialises and tests its status. This keeps every part of the project consistent. The comment on withRetry needs rewording so it names the code instead of the number.

Behaviour should not change as long as the named values equal the old literals. That is worth confirming in the header before relying on it. A test should pin down three things. withRetry should keep retrying on FIFO-full until the status changes or the run stops. exePath should keep polling only while the status is path-not-done. A void setter wrapped by statusOf should report ZEQ_OK.